The chat page tests, and the benches and screen tests that build a chat context by hand, still assemble a ScreenContext field by field and depend on the root screen's wiring headers for the store and media helpers. The screen context is now organised into groups (program, store, media, system) that it points at instead of holding directly, so the old assembly no longer fits. These tests need to build their context through the test-side setup and keep the same behaviour. That behaviour is: evictions are recorded, the install's clock and preferences are used, and the case supplies its own backdrops and outbox.

Today `chatPageContext` builds a `ScreenContext` by value. It calls `putStoreInContext` and `putMediaInContext` from `screens/root/app_stores.h` and `media_image_access.h`, copies the program media into the caller's `MediaImageServices`, and replaces `evict` so URLs land in `evicted`. It then sets the clock, preferences, `settings.backdrops`, the outbox getter and `SystemServices::system(install.clock)` directly on the context. Once the context keeps pointers to grouped services, there is nowhere for those values to live except the groups, and the test helper should not depend on the root screen's wiring headers anyway.

I plan to take a `TestContext` as the first parameter and fill its groups. `useStore(state)` and `useProgramMedia()` take the place of the two put-helpers. `media.images` points at the fixture's copy, with the overridden `evict`. The clock, preferences and backdrops go into `program`, the outbox getter goes into `store`, and `system` comes from `programSystemServices(install.clock)`. The function returns `groups.context()`. I could rebuild the groups inside the helper, but then the returned context would point at a local that is already gone. So the caller has to own the groups, and I note next to the function that the context points at them.

This lifetime is the main edge case. `OpenChatRun` gets a `TestContext m_groups` member, and `TestMessageActions` in the message-actions test gets one too, because both call `context()` more than once. Each call rewrites the same groups with the same values, so repeated calls should be harmless. A context from an earlier call still works, since it points at the same object. The media copy order also matters: I copy from `*groups.media.images` before I repoint `images` at `m_media`, so the program's loaders survive and only `evict` differs. The benches and merged-forward tests need the same treatment, with a local `TestContext` that outlives the screen. Their picture lookups move to `context.media->pictures`.

Tests should still show that evicting an image in an open chat adds its URL to `m_evicted`, that the chat sees the install's clock and preferences, and that the outbox returned is the fixture's `m_outbox`. They should also show that backdrops come from `m_backdrops`. Any remaining uses of the removed root headers in tests probably still need a look.